The log writes every entry straight to the file. It can be flooded, with repeated messages sent one by one to the network, and the file grows without limit. I want the log buffered and flushed about once a second. Floods of one kind should be summed up rather than repeated. This keeps a noisy or misbehaving peer from swamping the disk and the network, and nothing may be lost at shutdown.

Today Node holds the context and its seams and has no periodic work of its own. Nothing drives the logger on a schedule. A buffered log would then sit in memory until something else happened to flush it, and a rate-limit window would never close to emit its "repeated N times" summary. The logger is tested against a virtual clock through tick(), so it needs an external caller once a second. The node reaches the event loop via ctx.platform.loop(), so a platform::Timer member built from that loop is the natural driver. Having the logger run its own thread would bring locking into a component that is otherwise single-threaded on the loop.

The timer is constructed in the initializer list from ctx, which means the loop must already exist when Node is built. In start() the handler calls ctx_.log.tick(), and the timer repeats at Logger::kFlushIntervalMs. In shutdown() the timer stops and a final flush() follows, so buffered lines are not lost. main turns buffering on. The tests pin down burst limits per kind and in total, summaries when a window closes, cutting of long entries, flushing at destruction, and rotation.